The two binned split searches (two-class and multi-class) each gather every entry's bin byte from the feature column with a plain per-row loop that runs a bounds check on every single entry. For feature-major matrices, where the column is contiguous, this gather is a hot inner step on every node and feature, and it leaves throughput unused. I want this gather to be faster for the contiguous layout, with identical results and the same out-of-bounds protection. I also want both searches to share one implementation so they cannot drift apart.

Today `binary_binned_bytes` and `multi_binned_bytes` each fill `scratch.node_bins` by looping over `rows`, asserting `row < n_rows` with the message "index out of bounds: row outside the training matrix", then reading `column[row * stride]`. The two loops do the same thing. One caches `bm.n_rows` in a local and the other reads it directly. Each iteration pays for a multiply, an assert branch and a dependent load. When `stride` is 1, meaning feature-major data, the multiply is wasted work, and the per-entry check stops the compiler from overlapping the independent loads.

I plan to pull the gather out into one free function that takes the column pointer, the stride, the row pointer, the count, `n_rows` and the output buffer. Both call sites then become a single call. Inside, when `stride == 1`, I unroll by four. I load four row indices, assert once that the max of the four is below `n_rows`, and then do four independent byte stores. That keeps the bounds guarantee because each row is checked exactly once through the max, and it cuts the branch count by four. It also gives the CPU four loads in flight. Strided, row-major columns and the tail of fewer than four entries fall through to the original scalar loop with its per-row assert. I considered SIMD gathers, but byte gathers have no cheap intrinsic, and the file's SSE2 path is only for summing bytes. Plain unrolling is portable and easy to check.

A few edge cases matter. If `n` is less than 4, the unrolled loop never runs and the tail handles everything. If `n` is 0, nothing is written. The assert message stays word for word the same, so any test that matches on it keeps passing. A bad row inside a group of four still fires the assert, because the max covers all four, although the failure now shows up at the group rather than at the exact index. Output order and values are unchanged.

The function needs `std::max`, so I should check that `<algorithm>` is already included. Tests should compare the bins gathered from feature-major and row-major matrices against a naive reference for n = 0, 1, 3, 4, 5, and some larger value that is not a multiple of four. They should also confirm that an out-of-range row in the first group of four, and one in the tail, both trip the assert when assertions are enabled. Split results from both binned searches should stay exactly the same as before.